Snapshot PNGs are much larger than they need to be, because the image data is written uncompressed. Snapshots should come out as properly compressed PNGs, still 8-bit grey or RGB with no interlace, so they take less disk space.

Today the header describes a hand-rolled writer: every row uses filter 0, and the pixels go into stored deflate blocks, so files are as big as the raw data. It also exports `crc32` and `adler32`, because the writer builds its own chunks and zlib stream. Writing a real deflate compressor by hand would be a lot of code for a solved problem. I'll hand encoding to libpng instead. It picks filters, compresses, and computes chunk CRCs and Adler checksums itself. That makes both checksum declarations pointless, so I drop them from the header and the implementation.

`encode` keeps its contract of returning an empty vector for bad input: an empty image, a null buffer, an unsupported channel count, or a pitch shorter than a row. It gains one more case, when libpng refuses the image, so its error path must be caught and turned into an empty result. The existing tests parse stored blocks and call the checksums, so they have to go. In their place I want round-trip tests that decode with a reader and compare pixels across widths, heights, channel counts and padded pitches. The build also needs libpng linked, and that still needs a look.